The table that holds label-jump work charges against measured processor time no longer describes a lookup's real cost. A jump looked up by text is charged a single unit for the call itself, but the bench shows a short lookup spending far longer than that. The old timings were also taken as a mean of three runs on a machine busy with other builds, so they are noisy. The charges and the measured table should be brought back into agreement: every row within half to twice a unit's nominal 1.5 ns, on clean measurements.

This test file is a guard between the hand-worked unit charges for label jumps and the processor time the bench measured for the same cases. Each row holds a size and a pair of times: one in a list the caches hold, one in a list no cache holds. ExpectWithin fails when time over units leaves half to twice 1.5 ns. Four tests use it: an index built, a copy's walk, a lookup of a text of n bytes, and a jump past n labels whose texts have codes. All of them except the copy's walk include a text lookup, and that lookup is charged 1 unit for the call, plus 1 per 32 bytes of its text.

The problem is the fixed part of the lookup. The lookup test's 1-byte row took about 300 ns in the old table, while the units it drew were the expansion of "\\s[1]" plus only a handful more. The time per unit on the smallest rows was probably near or past the upper bound, and only the byte-dependent terms were carrying the larger rows. A lookup does real work before it touches any bytes, and one unit does not pay for it. The old timings make this harder to judge: a mean of three runs on a machine loaded by others' builds is noisy, and a row can drift in or out of bounds by chance.

I will re-measure every row with the machine at rest and the bench pinned to one core, and change the header comment to say so. I will also charge the lookup 64 units for its own steps in place of 1. I prefer this over inflating the per-byte rate: the byte terms already fit the large rows (the 1 MiB lookup stays near its measured range), and a higher rate would push those rows out of bounds. Changing the bounds is not an option either, because the guard exists to catch exactly this kind of mismatch.

Every expected-units formula that includes a lookup changes with it. In the index-built test, the "looked up (3)" term becomes 66. In the lookup test, the +1 for the call becomes +64 alongside Up(bytes, 12), 1 + bytes/32, and the 2 for the entry. In the labels-with-codes test, the fixed 3 becomes 66. The copy's walk charges nothing new, so only its measured times change. The comments that describe the charges need the same wording, "the lookup's own steps (64)", so the text and the arithmetic stay in step.

Outside this file, the pre-link test's expected totals move the same way. A found label goes from 3 to 66. A label looked up with nothing of its hash to compare goes from 2 to 65, which is its own steps plus the hash. The string commands' searches are probably moving to a per-call search charge at the same time, through the text bill, and that code needs a look so its costs agree.

What the tests should pin down is the exact unit counts with the new 64. They should also check that every freshly measured row, at each size from the smallest to the largest, lands within the bounds. In the labels-with-codes rows the cached time sits above the uncached one ({455, 429} and the larger rows). This is fine because each time is checked on its own, but it is worth a second look to be sure the bench recorded them the right way round.